The update pass against a real server trusts its inputs too far. A manifest with CR LF lines or odd bytes in names can record names other than those installed. The list can name the updater's own files. A damaged manifest still vouches for files. Empty folders are left for files that never arrive. A server may send far more than the listed size. Two passes can run on one folder at once. Rejected downloads stay on disk. Each pass should end cleanly, in bounded memory and disk, and install only what the list vouches for.

The updater reads a gzipped list, compares it against the saved manifest, downloads each changed file to a temporary file, checks it against its hash and size, then renames it into place and saves the manifest. Several parts of this rest on trust. A file whose bytes do not match its entry is never installed. Its bytes, though, probably stay in the temporary file until the next pass. I want the temporary file empty after every failed download, and on a nearly full disk that matters: the final manifest save has to fit, or the pass forgets what it did install.

Names are the next concern. A list line ending in CR LF must still give the plain name. A name holding a control byte, such as a CR followed by a whole fake line or a tab, has to be left out. Otherwise it could end its manifest line early and put an entry for another file into the saved manifest. The check is that the saved manifest, read back, holds only "a", and that a second pass finds nothing to update. Names that land exactly on the temporary file, the manifest, a manifest save's temporary name or the lock file must be refused and counted as other failures, with a message saying the name belongs to the updater's own files. The same name in another folder stays an ordinary file. The updater's own unit tests cover the details. Here I want one pass that installs "a" and refuses the two others.

A manifest with one bad line should vouch for nothing. Trusting the good lines before it would leave a deleted file missing for good. So the test deletes "a", appends a junk line and expects both files counted as to update and "a" back in place.

Folders are probably made today before the download starts, which is why the old unit test could describe a blocker file as a mkdir that "succeeds". Making folders only after the file has arrived and passed its check means twenty missing files, each sixty levels deep, leave no folders at all. The blocked-folder messages must stay exactly as before, and that case moves into this pass test, since it now needs a real download to reach the folder step.

Size limits need pinning at both ends. A body longer than its listed size must stop at the first byte too many. The progress callback never goes past the listed 10 bytes, the log says "body longer than the 10 bytes accepted", and the temporary file ends up empty. A negative listed size accepts no byte. An endlessly inflating list has to stop at 67108864 inflated bytes with status 4. GNU time measures the tool's own peak memory, with a looser limit under AddressSanitizer. The hostile HTTP answers get their own test beside the get tool.

Concurrency needs the rym_update tool to hold a lock on the destination for the whole pass. While another process holds it, the tool exits 75 with a message naming the lock path, and nothing is installed. With two tools started together, each must exit 0 or 75, and no file may ever hold another file's bytes. A later pass then completes the set. The list maker should write names in descending byte order and refuse names that would change in a request path, such as ones holding a percent sign, question mark, hash or bell byte. I also need to include the lock header and dirent.h for the folder count.